The killed-writer cleanup test repeats many malformed scratch-file names that belong with the name-parsing unit tests. It should go back to checking what the sweep does: it keeps the running process's scratch file, the real target, other targets' files, and one representative non-scratch name. Parsing details stay with the unit tests.

In killed_writing, the `kept` list is the set of names the sweep must leave alone after a writer process has ended. Besides the file owned by the running process, the target `ZAQT.bmp` itself and a scratch file for `other.bmp`, it lists four near-misses. One has a `.partial` suffix, one has a non-numeric `x` counter, one lacks the token (`.1.part`), and one has `notes` where a process id belongs. Those four cases test how a scratch name is recognised, not how the sweep behaves. The parsing probably now sits behind `platform/scratch_name.h`, which would also explain why the other file no longer needs `<cerrno>` and `<cstdlib>`.

I keep one near-miss, `gone + ".1.part"`, with a comment that points to the unit tests. It still shows the sweep deletes only names the parser accepts, even when the dead pid matches. The comment says the unit tests hold the other cases, but I still need to check that each dropped case (bad suffix, non-numeric counter, non-numeric pid) really exists there before I remove it here.